Turning a drawn canvas into an image always copies every pixel, even when the canvas is thrown away right after, as at the end of scaling and rotating an image. For large pictures that doubles peak memory and wastes time. A canvas should be able to hand its pixels to the new image without copying them.

Today BitmapContext keeps its pixels in a calloc'd buffer, data_, which the destructor frees. makeImage builds a std::vector from data_ and passes it to Image::create. Image takes a vector, so the copy can't be avoided while the storage is a raw buffer. scaleAndRotateImage draws onto a canvas, calls makeImage, and then drops the canvas, so the copy buys nothing there. I'll store the pixels in a std::vector and keep data_ as a cached pointer into it. makeImage still copies the vector. A new takeImage moves the vector into Image::create.

The moved-from canvas must be left in a clear state. I'll reset pixels_, null data_, and set width and height to 0. makeImage and takeImage should both return null once data_ is null. Because the vector's bytes start zeroed, a new canvas stays transparent black. create still has to return null when allocation fails, so I'll catch bad_alloc and length_error from resize. scaleAndRotateImage switches to takeImage. Tests should check that takeImage gives the same bytes as makeImage, and that afterwards the canvas is 0 × 0 with data() null and a second call returns null.